Several functions in the runlens extension module reject None before their own logic runs. Passing None to `_absolute_path`, `_json`, `_valid_link`, `_split_url`, `_identity`, `_decision`, `Reader.get_run`, or `limit` of `Reader.list_runs` raises nanobind's generic "incompatible function arguments" TypeError. Each of these bodies already handles non-string or missing input, so None should reach that handling and give the usual result: False, None, a null cell, or the run-id error. Separately, items that cannot be converted to a record value should be treated as null instead of raising. The Python-facing behaviour should match the reference semantics these helpers are checked against.

Right now every one of these bindings takes its arguments as `nb::handle` and tests the type itself. `_absolute_path` and `_valid_link` check `PyUnicode_Check`, `_split_url` returns `nb::none()` for non-strings, and `_decision` falls back to an empty string. That handling never runs for None. nanobind refuses None for an `nb::handle` parameter unless the argument annotation opts in, so overload resolution fails first and the caller gets a generic TypeError. The body's own "not a string" branch, and `checked_run_id` in `get_run`, never see the value.

The fix for that is to mark those arguments with `.none()`. That applies to `value` on `_absolute_path`, `_json` and `_split_url`. It applies to `platform` and `value` on `_valid_link`, to `item`, `platform` and `version` on `_identity`, to all three arguments of `_decision`, to `run_id` on `get_run`, and to `limit` on `list_runs`, which keeps its default of 20. I leave `accounts` and `runnable` on `_identity` as they are, because nothing suggests None is a meaningful input there. For `limit`, the body probably goes through its own conversion that already copes with None. I still need to confirm it does something sensible and does not dereference a non-integer.

The second problem is in `value_or_null`. It catches `nb::python_error` and lets it through unless the error matches TypeError or ValueError. `bind::from_python` very likely reports unsupported types, and excessive nesting ("depth"), by throwing nanobind's C++ exception classes such as `nb::type_error` and `nb::value_error`. Those derive from `nb::builtin_exception`, not `nb::python_error`. So the catch never fires, and an unconvertible item escapes as an exception when it should become a null Value. Catching `nb::builtin_exception` covers both the type case and the depth case.

I prefer this to adding more `matches` checks. The exceptions in question are never set as a live Python error at that point, so the old code's `matches` logic cannot see them. The cost is that the new catch is broader: it would also swallow other nanobind builtin exceptions such as index or key errors if `from_python` raised them. For a function whose contract is "this item or null", that seems acceptable. A real Python error raised while reading the object, as a `python_error`, still propagates, which is what I want.

Alongside this, the conversion source needs `nanobind/stl/string.h`, probably because something there now passes or returns `std::string` through nanobind and needs the caster. Since the type_caster is header-gated, I will check that the include is actually in that file and not just pulled in transitively.

Tests should call each helper with None and pin the exact results. `_absolute_path(None)` and `_valid_link(None, x)` / `_valid_link(x, None)` return False. `_split_url(None)` returns None, and `_json(None)` returns whatever a null cell maps to. `_decision` with None arguments behaves like empty or null inputs. `get_run(None)` raises the history error from `checked_run_id`, not a nanobind TypeError. `list_runs(limit=None)` works. For `value_or_null`, passing an object with no record form, such as a plain `object()`, and a structure nested past the conversion depth as `item` or `retryable` should behave as null instead of raising.